When the server prints its startup banner, a client (or a script watching stdout) takes that as the sign that the server is ready. Part of the process setup, in particular raising the open-file soft limit to the hard limit, may still be unfinished at that moment, so early clients can meet the old, low limit. Everything should be set up before the banner is printed. Separately, a second Ctrl+C or SIGTERM during a graceful drain should end the server at once, with exit status 130 and nothing on stderr, and not wait for slow clients. Both behaviours need tests.

The startup tests show that the server can be started with a relative directory and stopped with SIGINT for status 0. No test checks the order of things inside startup. The server probably raises RLIMIT_NOFILE at some point, but nothing fixes whether that happens before or after the "Press Ctrl+C to stop." banner goes out. A client that connects as soon as it reads the banner sees whatever state the process has at that moment, so that moment is what the test has to capture.

Reading the banner and then looking at /proc is racy: the setup could happen just after the write and the test would still pass. I want to freeze the server inside the write of the banner itself. To do that, I make a pipe with O_CLOEXEC, shrink it with F_SETPIPE_SZ to 4096, and fill it in non-blocking mode until write fails. Then I switch it back to blocking and hand the write end to the child as stdout. The server's first write to stdout then blocks. I detect that by polling /proc/pid/syscall until it shows SYS_write on fd 0x1, and while it is stuck there I read "Max open files" from /proc/pid/limits and expect soft to equal hard. So that raising the limit is observable, the child lowers its soft limit to 256 before execv. If the hard limit is 256 or less, the test skips, because there is nothing to raise. Under Wine it also skips, since Windows has no such limits.

The fork/exec path needs care. dup2 drops close-on-exec on the new descriptor, so the child's stdout survives exec, and the pipe's own ends close. stdin and stderr go to /dev/null. If setrlimit fails the child exits with 126, and if exec fails it exits with 127. A small RAII struct kills and reaps the child with SIGKILL if an assertion returns early. On the normal path, std::exchange disarms it before the real waitpid. After the check I drain the pipe until the banner's last line arrives, then send SIGINT and expect a clean exit with status 0. That also confirms the blocked write did no lasting harm. All this needs the headers for fcntl, rlimit, syscall numbers, wait, unistd, sstream and utility.

The second test covers the double signal. The existing drain tests show that a half-sent request keeps the drain open and that new connections are refused once draining starts. I reuse both. For each pair of SIGINT and SIGTERM, in every order, I start a server, finish one request on a connection, then send only five of ten body bytes. After the first signal I wait until a new HttpClient connection throws, because only then is the drain known to be under way. Sending the second signal earlier would test something else. Then I send the second signal and expect status 130 and empty stderr. Pairs involving SIGTERM are skipped under Wine, because only Ctrl+C exists there.

Whatever the server does now, probably either waiting for the stalled client or treating the second signal like the first, these expectations fix the intended behaviour. If the server code does not already handle it, it may need to change so that a second signal exits immediately with 130 without printing anything. That still needs a look in the signal handling.

The things worth pinning are the exact state at the banner write, not just after it, and that every order of the two signals gives the same immediate 130.